The Halvo plug-in class is still called CHalvoVst and derives from CZ4410Vst. The shared base is now SynthPluginBase, so the plug-in type wants a format-neutral name. The editor constructor and the editor factory should take the renamed plug-in type, so the editor builds and links against it again.

The plug-in class is being renamed from CHalvoVst to HalvoPlugin, and it now derives from SynthPluginBase instead of CZ4410Vst. This editor file still names the old type in two places: the CHalvoVstEditor constructor and CreateHalvoEditor. Once the class is renamed, those signatures no longer match the header's declarations or the EditorFactory typedef, which is now EditorPort* (*)(HalvoPlugin*). CreateHalvoPluginWithEditor takes a function pointer of that exact type, so CreateHalvoEditor has to match it precisely or it won't convert.

I could leave a CHalvoVst alias in place to avoid touching every caller. I'd rather do a clean rename everywhere, so the old name doesn't hang around. The editor header, the m_halvo member and the forward declaration change with it. So do the test editors (SpyEditor, RigEditor, MeteredEditor and the other factories) and the plug-in creation code. The editor keeps the same behaviour. The tests that build an editor through CreateHalvoPluginWithEditor and cast host.effect()->object to the plug-in type should still pass once they use the new name.